On longer routes the planner's first plan does not always have the lowest highest level possible for the fewest fusions. Setting the level limit just below that plan's highest level can still yield a plan of the same length. The first plan should reach the lowest level any plan of that length can, even when the fewest-demons comparison runs out of its work allowance.

In `bestOfLength`, I binary-search the distinct demon levels between the target's level and the best found plan's highest level. Each probe calls `existsWith`, which only answers yes or no. When a lower cap succeeds, `lowest` drops, but the plans that prove it are thrown away, so `found` never holds a plan at that level. The comparison that follows has a fixed allowance of work. If it runs out, only the plans found so far count, and the first plan can sit above the proven lowest level.

The fix is to keep the plans the probe finds rather than rebuild them afterwards. I'll replace `existsWith` with `plansUnder`, which runs the same optimistic, canonical and every-filler order and returns the finished plans, or none. `plansWith` can reuse it too. The binary search keeps the plans from the last successful cap and appends them to `found`. Because no lower cap has any plans, those plans reach exactly that level. The starting bound only needs the minimum `highestLevel`, not a pair with `distinctDemons`.

The test should take some longer requests, including a four-fusion タオティエ one, and check each answer against `reference::answerFault`. It should then rerun each request with `levelLimit` set to the first plan's highest level minus one and `maxFusions` set to its step count, and expect no plans.